The "some files will not be renamed" notice is wired up in the wrong place. It appears when a tag step finds no value for a file. Right now the main controller registers the missing-tag callback with the tag library, builds the message box itself, and exposes the dialog as part of its public preview interface. That leaves the top-level controller holding tag-step UI and depending on the tag helper, message boxes and check boxes. The notice should belong to the component that manages the tag library steps. Users should see no change: same text, same Help anchor, same "do not show again" behaviour, and still only in the normal window.

Today MainController's constructor registers the "showTagNotPresentDialog" default and then hands TagLibraryHelper::setMissingTagNotifier a lambda that calls its own showTagNotPresentDialog. That method returns early unless m_operationMode is NormalMode and the default is still true. Otherwise it shows an information box parented to the main window, with a Help button and a "Do not show this message again" check box. If the box is checked it writes false back to the default, and on Help it opens the TagBasedRenaming anchor. The destructor clears the notifier. This is the only reason the file includes the tag helper header, QMessageBox and QCheckBox.

StepListController already owns the tag library views and gets MainController, MainWindow and UserDefaults in its constructor, so it is the natural owner. I move the method there, set the notifier in its constructor and clear it in a destructor that replaces the defaulted one. The main controller keeps registering "showTagNotPresentDialog" among its defaults, and it still builds m_steps right after registerActionsAndPanels, so the default exists before any notifier fires. The mode check now goes through m_main.operationMode() against MainController::NormalMode. That needs an accessor, which I should confirm exists. The box's parent becomes &m_window. I could keep the method on MainController and just forward to it, but that would leave the coupling I want to remove.

Lifetime needs some care. The notifier captures the StepListController's this pointer, so it has to be cleared when that object dies. Its own destructor does this, and that covers any teardown order in ~MainController. Nothing else should have set the notifier in between. The declaration and its comment move from MainController's header to StepListController's header. Includes for HelpManager, TagLibraryHelper, QCheckBox and QMessageBox come into the step list file. I also need to check that no other caller uses MainController::showTagNotPresentDialog.

A test should pin down four things. A missing tag in normal mode shows the notice once. In any other mode it stays silent. Once the suppress box is checked, the default is false and no later box appears. After the step controller is destroyed, the tag helper no longer holds a callback.